The unattended test named for waiting ten times in the whole run also checks the quit answer, so it mixes two behaviours. It should cover only the wait limit. The running-answer choice also needs tidying, and its echoed character must appear immediately rather than sit in the output buffer.

Today `WaitChoosesToWaitTenTimesInTheWholeRun` first checks the wait rows. Then it switches `Unattended.answerRunning` to `RunningAnswer::Quit` and starts a waitee. It expects `QUIT_CHOSEN` and the exact reason text "quit while suite programs run (TVNN_RUNNING=quit): kandu-waitee", then ends the waitee and expects 0. That tail has nothing to do with the ten-wait limit the name promises, so I am dropping it and keeping only the `SetRunningPause(nullptr)` cleanup. Before I do, I need to confirm that the quit answer and its reason string are still checked somewhere else. If they are not, they deserve a test of their own rather than being lost.

Alongside this I am reshaping `SetChoice`. `Ask` returns 0. Otherwise it waits only when the answer is `Wait` and `S.waits` is below `RUNNING_WAITS_MOST`, counting the wait. Everything else, including `Quit`, echoes and returns '2'. The echo is now flushed. A test should still pin that the wait count stops at the limit across the run and then falls back to '2'.